The Print/Preview button and the print menu commands are disabled, so users cannot print labels or preview them. With the print dialog now in place, its Preview button has to open a preview window over the dialog. If the preview cannot be built, the user should get a plain message instead of a crash.

Right now main() connects single-instance activation to the window, sets the default cursor, shows the window and runs the app. Nothing in it tells the print dialog how to show a preview. The print dialog class TLabelPrintPrep offers a ShowPreview hook that takes the recorded pages as a QByteArray. I don't want the print module to depend on the preview window directly, so main() is the place that supplies the hook. I set ShowPreview to a lambda that calls ShowPreviewWindow with the recorded pages.

The preview needs a parent. It should sit over whichever dialog asked for it, so I pass QApplication::activeModalWidget() rather than the main window. Building the preview can throw. If it does, I catch std::exception and show PrintPreviewErrorText() through platform::Prompts::Current().Information, so the program keeps running. A test should replace the hook or the prompts and check two things: a successful preview gets the modal dialog as its parent, and a thrown exception produces only the information prompt.